Static analysis across the project, in the style of clang-tidy's modernize and performance checks, flags many small issues: casts that repeat the type on the left, C-style arrays, integer arithmetic done in int before it is widened to size_t, and vectors that grow in a loop whose final size is known. The warnings should go away while behaviour stays exactly the same.

In this file the linter points at three spots. In tabulate, the XOR difference is declared as an explicit unsigned while the static_cast beside it already names the type, so auto says it once. In Explainer::explain, the numberOf array's extent 64 * 64 is computed in int and then converted to size_t. Writing one factor as std::size_t{64} keeps the multiplication in size_t. The value cannot overflow, so this only quiets the warning and does not change the size. In groupsOf, the result vector gets exactly one push_back per entry of primes, so reserving primes.size() up front avoids repeated reallocation.

The same cleanup probably touches other files: reserve calls in the loops that build truth-table rows, std::array and std::string_view in place of raw arrays, and size_t arithmetic done after the cast. None of this should change output. The existing tabulation, explanation and property tests should keep passing unchanged. Running the linter again should confirm the warnings are gone, and no new test is needed.